The block-move search builds a full n × n cost matrix for the assignment solver, and nearly every entry is the no-move filler cost. Each source has only a handful of recorded destinations, so writing out n² costs wastes memory and time as the number of sources and destinations grows. The solver should work directly from each source's recorded destinations plus a filler value. It must choose exactly the assignment the dense solve would choose on the equivalent written-out matrix, ties included, because the move search depends on that choice being stable.

Today select_block_moves fills a dense matrix with kNoMoveCost. It then overwrites the entries for accepted candidates that meet the threshold and have equal lengths, and hands the matrix to lap::solve_assignment. The solver's inner loop reads row[j - 1] from a raw row pointer, walking the unused columns for each row it visits. The cost comes from building and holding the matrix, not from the search. So I want a second entry point that takes per-row lists of (column, cost) entries, the side length n, and a fill value. Sparse and dense should share one solver body, templated on a way to open a row. Within a step the solver asks for columns in ascending order, so a sparse row reader can be a forward cursor with no search. That only holds if each row is sorted by column and has no duplicates, so the caller has to sort and dedupe. I believe a pair recorded twice carries the same best-score cost both times, so dropping the duplicate loses nothing. The caller can also pass just sources.size() rows when destinations outnumber sources. The missing rows read as all filler, and the sparse entry must reject more rows than n.

I keep a single solver rather than a separate sparse algorithm, so ties break in the same order by construction. The move search relies on identical choices, and a different algorithm could pick a different optimum among equals.

The tests should compare the sparse result against the dense solver on the written-out matrix across many random trials. Costs should come from a small value set that includes the filler and filler − 1, so ties are common. Densities should run from all-filler rows to full rows, and some trials should omit trailing rows. I also want the many-sources-per-destination case at zero cost, where several rows share a column, and n = 0 returning empty.